Stored texts already lose their NUL characters, but a search word that holds one, for example pasted from a damaged disc's menu, is still searched with it. Such a word should find the same lines as the word without the NUL, on both SQLite and the server, whether the index serves it or not, and the search statement must not fail.

Today stored texts are saved without NUL characters, so a line such as "NullByte" reads and matches cleanly. Query::addBindValue, though, pushes the value into bindings_ unchanged. Database::upperCaseLikeCandidates passes the raw pattern to the driver's index lookup. A pasted word like "null\0byte" therefore never matches what was stored, and it can break the statement on the server. I want to strip NULs at the single place where values are bound, so every search condition compares with stored text the same way. I also strip them from the pattern given to the index, so the index candidates and the bound condition agree. That is better than cleaning the word in each form.

In this driver test, on both aliases, "null\0byte" must return exactly the lines "byte" returns. A short word such as "l\0b", which probably skips the index, must match "lb", and those results must include the NullByte line. No dialogs may appear. A GUI test also pastes the word through the clipboard, including a NUL alone, and checks that the search raises no error.